The splash screen code still reads its configuration through the old key-lookup configuration object. It fetches "splash" and "mainclass" by name and asks that object for the application path, home, start directory and flat layout. The rest of the launcher now works from launch settings that are parsed once, so the splash screen is one of the last places holding on to the old object and its text-buffer strings. It should take the same launch settings as everything else, with no change in which image it finds, how it reads it, or how it names it to the application.

Today `showSplashScreen` takes a `CLauncherConfig` and passes it down. `findImage` resolves a `-splash:` option against `config.getApplicationHome()` and `config.getStartDirectory()`. Without the option it reads the key with `config.getValue("splash", false)` and decides from `config.flatLayout()` whether to fall back to the manifest. It opens the package at `config.getApplicationPath()`. `manifestImage` gets the main class through `config.getValue("mainclass", true)`, and the URL handed to `setFileJarName` also uses the application path. Every one of these is a string lookup or accessor on an object that the launch code around it is dropping. The launch code already keeps its minimums as `CLaunchSettings` members and its main-thread work holds settings. So the reason for this change is consistency, not a bug.

I map each lookup onto a field. The splash key becomes `settings.splashImage`, the flat check becomes `settings.flat`, and the package path becomes `settings.executable`. Home and start directory become `settings.applicationHome` and `settings.startDirectory`, and the main class becomes `settings.mainClass`. One thing needs a look: `getValue("mainclass", true)` passed a different second argument from the splash lookup. I have to confirm that `mainClass` in the settings holds the value in the same form the old call returned, or the manifest lookup would quietly miss.

The names change from `CTextBuffer` to `std::string`. `resolveConfigPath` now takes and returns `std::string`, the settings fields are `std::string`, and keeping `CSplashImage::name` as a `CTextBuffer` would mean converting at every boundary. `internalClassName` and `package.locate` still take the old types, so `mainClass` stays a `CTextBuffer`. `readEntry` wraps its `std::string` in a `CSpan<char>` with an `int32_t` length, and the `-splash:` option read from the host options stays a `CTextBuffer` too. `urlName` keeps its logic and only swaps `append` for `+=`: each character is copied and a '/' follows each '!'. `readScaledFile` only needs `c_str()`, which both types give.

The one step with real arithmetic is `manifestImage` building the image's package path. It used to take `manifestPath.left(length - (sizeof kManifestName - 1))` and concatenate the attribute. Now it builds a `std::string` from the path's data with that many characters and appends `*image`. The subtraction is now done in `size_t`. That is fine because `pathOf` on a located manifest ends in the manifest name, as the comment says, so the length is never shorter. Still, I won't pretend the new form clamps the way `left` might have. The early returns for a missing main class, an oversized manifest, an unreadable manifest and an empty attribute all stay and now return an empty `std::string`.

Outside this file, the caller has to pass settings instead of the config. The launch code's `MainThreadWork` already carries `settings` and no longer has its own `flat` flag. The header declaring `showSplashScreen` needs the new parameter type and the settings include. Callers of `resolveConfigPath` already use `std::string`, as the config path tests and the fuzzer show.

Tests should pin down behaviour rather than types. A manifest `SplashScreen-Image` should resolve to the jar's path prefix plus the attribute. An explicit splash key should win, and a flat package should not read the manifest. A relative `-splash:` path should land under the home or, with "./", under the start directory. An image in a nested jar should be reported to the library with "!/" after each "!" and the executable as its jar. An unreadable image should still trace "cannot be read" with its name and show nothing.